The HTML view works out each found surface's farthest corner in a separate pass, apart from how the deviation is measured, so the two can disagree. The corner the page points a person to should come from the same measurement as the reported deviation.

Right now deviation_from_plane returns only the largest distance from the plane. The HTML view calls a separate farthest_corner on each surface to find where to point the reader, which repeats the plane fitting and may not match the deviation in edge cases. The cleaner fix is to measure both in one loop. plane_deviation will return the deviation together with the 0-based index of the corner where it is largest, and FoundSurface will carry that index. deviation_from_plane stays as a thin wrapper for existing callers. The corner must be none when there is no plane, when a vertex is NaN, or when the largest distance is not finite. A tie keeps the earlier corner because the comparison is strictly greater than.

Adding a field to FoundSurface breaks every aggregate initializer, so this test's report.found list needs the new member between deviation and key. The finite surfaces take corner 0. The no_plane and nan entries take nullopt, which keeps the fixtures consistent with what plane_deviation would produce. The test itself still pins down the threshold counting of new surfaces. A separate test for the corner index at a tilted vertex would be worth having.